A GUI component whose image file fails to decode should show nothing, just as one whose file is missing does. Today it shows whatever texture was bound before it, such as a neighbouring button's image, which misleads the player. Its children must still be placed from the window's position.

Right now DrawQuad calls SetTexture on the component's index and then always calls PlaceQuad. For an entry whose file failed to load, the texture list quietly leaves the earlier binding in place. The quad is then drawn with the previous texture. That is how a broken button shows up in the yellow of the button drawn just before it. The texture list now unbinds such entries, as it does for -1, and exposes IsLoaded. Unbinding alone would still draw an untextured quad. So the component checks IsLoaded and skips SetTexture and PlaceQuad when the entry failed. If there is no GUI or no Textures it keeps the old path, binding when it can and placing the quad either way, because it cannot tell whether the texture loaded.

The part that must not move is the assignment of ParentRect after the draw. It stays outside the guard, so children of a broken window are still placed relative to that window's X and Y. A -1 index still returns early, as before. The terrain splat loop gets the same kind of check. A test should draw a broken window with a yellow child button and then a broken button drawn right after the yellow one. It should check that the window area is black and the child is still yellow at its offset. The broken button drawn after it should show nothing of the yellow.